The slab's edge-slope code marks "no fragment here" by returning NaN from the radius lookup. It then tests for that with self-comparisons such as `own == own` and `change == change`. That reads like a typo, and it breaks quietly under fast-math builds, where NaN checks can be optimised away. Absence should be explicit in the types, so the code is clear and stays correct whatever the floating-point flags. Behaviour should not change: the slope is zero wherever either pixel has nothing.

Today `radiusAt` looks up the first fragment in the slab's own row at column x. It falls back to the fill, if there is one, only when that lookup comes back NaN, and it detects this with `own == own`. `edgeSlopes` then subtracts two such radii. If either was NaN the difference is NaN, and `change == change` turns that into 0. The logic is right, but it depends on IEEE NaN semantics at two points that are easy to misread. A compiler told to assume finite math may also fold both comparisons to true.

I'll make `radiusAt` return `std::optional<double>`. The inner `first` lambda gets an explicit optional return type, because its two branches now return different kinds (a double and nullopt). The fallback becomes `if (own || !s.fill) return own`. In the slope lambda, both lookups become optionals, and the difference is taken only when both are present; otherwise it is 0.0f. I could instead swap the self-comparisons for `std::isnan`, which would be less churn. But that still relies on NaN as a sentinel, and a real NaN radius coming out of `keyRadius` would look the same as a missing fragment. With an optional, absence is kept apart from the value.

Edge cases: a pixel with no own fragment and no fill gives nullopt. With a fill, it gives the fill's first fragment if one exists. A test should pin down zero slope when either the edge pixel or the inward pixel is empty, and the signed difference when both are present. It should also check that a fill fragment is used only when the slab has none of its own at that pixel. Any other callers of `radiusAt` probably still need a look, since its return type changes.